Taking the configuration folders back from the service account still leaves gaps. Root's own subfolders are all opened to the service group, even ones root kept to itself. An account-owned link or file sitting at a configuration folder's own name is only skipped. An account file that cannot be opened or copied stays where root reads it. The data bound can be exceeded while copying. Failures to remove are reported like any other skip, so callers cannot tell that the configuration is still not root's. The goal is that nothing of the account's remains at a name root reads, or that the caller learns it does.

Right now TakeFolderAt hands every folder it walks to Take with kFolderMode, whatever the folder was before. For the configuration folders themselves that is right, since the service reads them. A folder root owns further down, kept 0700 or with the group bits set for group 0, is opened to the service group, though. Root's files already follow a stricter rule in Tightened: never gain a bit, nothing for others, and the account keeps only what it could already reach. I want folders below the top level to follow that same rule. So Tightened should take the upper bound as a mode_t instead of a key flag. The file path then passes kKeyMode or kFileMode, and a small FolderMode helper passes kFolderMode for root's folders at depth greater than zero. Depth 0 and folders of another user still get kFolderMode. If fstat fails, 0700 is the cautious answer. The cases to test are 0700 staying 0700, 0755 becoming 0750, 0770 with group 0 becoming 0700, 0757 with the service group becoming 0750, and the top folders ending at 0750.

In TakeBack, when the account put a link or plain file at "registry" or a sibling name, mkdirat fails with EEXIST. TakeFolderAt then refuses to open it and only says "not a folder". The account's entry stays at the very name root reads through. I lstat the name first. If it is not a directory and not root's, I unlink it and let mkdirat make a fresh folder. If unlinking fails, that is a real failure, not a skip.

Several places leave the account's file in place. TakeFileAt skips when the open fails; with O_NONBLOCK a lease the account holds can make it fail with EAGAIN. CopyInPlace returns on every error except the data bound and leaves the original. I am adding Drop, which unlinks the name with a reason. Unlinking needs no open, so it also works against a held lease or descriptor. Every failure path in the copy then ends in Drop. TakeFileAt drops when the unopenable file is not root's, and root's own unopenable file is still only skipped.

The temporary name "." + name + ".taken" has two problems. It can exceed the name length limit when the name is already long. The unconditional unlinkat of it also removes whatever happened to be there. A short ".takenN" from a member counter, created with O_EXCL and retried on EEXIST up to 100 times, avoids both.

The budget is charged from DataBytes before copying. The account can fill holes during the copy, so more data than counted can be written. CopyData should charge each pread against m_budget and stop with a "grew while copied" reason once a read would exceed it. It reports through a why string so that the caller can Drop the file instead of CopyData calling Skip itself.

Last, callers need to know when something of another user could be neither taken nor removed. Fail marks m_failed and records the skip, and Failed() exposes it. RemoveAt, RemoveLinkAt, Drop and the new top-level unlink use Fail on unlink errors, and so does a folder that Take refuses. The take-back caller also needs to ask whether a resolved path lies inside the configuration folders. A static InConfigFolders compares both the given path and its realpath against each "root/folder/" prefix, and realpath's buffers are freed with std::free. How the caller uses Failed() and this helper still needs a look on that side. Tests should enumerate every remaining entry with lstat and check that none belongs to the account.